Writing a project's page loads the entire project file into memory first. The records are then read line by line out of that single in-memory copy. Memory use therefore grows with the size of the file, up to the project file limit, even though the page is written one record at a time.

The page writer should read the project file in pieces. It should hold about a block, or the longest record, at any moment. Everything else should stay as it is: the header is parsed the same way, a file with fewer than ten lines is refused with the same message, and read errors are reported.

Today `ProjectFile::read` calls `readWholeFile` into a string and hands it to `parse`. `parse` runs `parseProjectHeader` over the bytes, keeps all of them in `m_bytes`, and remembers `m_recordsAt`. `records()` then returns a view into those bytes. The header is parsed from ten views produced by a `LineCursor`, and `parseProject` reuses the same header function before walking the records with a second cursor. So the whole file sits in memory for as long as the page is being written. That is the cost I want to remove.

My plan is to put a `LineReader` under `ProjectFile`. It reads the file in `BlockSize` chunks and hands out one line at a time, with the same line-end rules as `LineCursor`. `read` opens the file through it. `parse` feeds it in-memory bytes with `openBytes`, so both entry points share a single `readHeader`. Instead of exposing all records as one view, `ProjectFile` offers `nextRecord` and `error()`, and the caller pulls records while writing. An alternative would be to keep `parseProjectHeader` and feed it the first block. I reject that because the header lines could be arbitrarily long, and a block boundary could cut through them. Pulling lines one at a time avoids that problem.

The tricky point is lifetime. A line from the reader is valid only until the next call, because `fill` moves the buffer contents and may grow the buffer. For that reason `readHeader` copies each of the ten lines into its own string before asking for the next, and only then builds views for the shared conversion. I'll pull that conversion out as `headerFromLines` in an anonymous namespace, together with `notAProject` for the refusal message. Then `parseProject` and `readHeader` produce the same `Project` and the same text. `parseProject` no longer needs a separate header function: it reads ten lines from its own cursor and carries on with `cursor.rest()`. `parseProjectHeader` drops out of the header.

Edge cases. If the reader hits a read error, or the size limit is exceeded while the header is still being read, the error should carry the reader's message rather than "not a Sitorva project". So I check `m_reader.error()` before falling back to `notAProject`. The reader also has to handle a CR that arrives as the last byte of a block without splitting a CR LF pair, a final line with no line end, and a file that grows past the limit after the size check at open time. Callers that used `records()` have to switch to looping over `nextRecord` and then checking `error()` when the loop ends. The page writer probably needs a look for this.

The tests should check three things. First, the header comes out intact and `nextRecord` yields exactly the sections of a saved project. Second, nine lines are still refused. Third, a file written to disk and read through `read` behaves the same as `parse`. That last test should ideally include CR LF pairs and records longer than a block.